Opening the Access database at start-up holds the program up. The ODBC driver load and connect run on the main thread only when ConnectDatabase asks for them, so nothing else can happen while they run. I want the connection to start opening on a thread of its own as early as the program can manage, even before the Qt application object exists. The later Open should then take that result. It must behave exactly like an ordinary Open: same connection, same error number and text for a missing file or missing driver. A different connection string must still open normally.

Today `Connection::Open` stores the string and calls `Close`. It then does all the work inline. It checks the `DBQ` file with `DatabaseFileProblem`, allocates the environment and connection handles into `*mHandles`, and calls `SQLDriverConnect`. On failure it builds a message from the diagnostics, or a "driver not installed" message when `DriverInstalled` says so, releases the handles and raises `ErrProvider`. Every step reads the member `ConnectionString` and writes the member handles. That is why it cannot run anywhere but on the caller's thread, and the caller has to wait for it.

I'll pull the connecting part out into a static `Connect` that takes a string and a `Handles&`. Because it touches no member state, it can run on another thread into a fresh `Handles`. `Open` keeps its own behaviour by calling `Connect(ConnectionString, *mHandles)`. `OpenAhead` launches the same function through `std::async` and wraps the result with the string it used. If `Connect` throws, the `exception_ptr` goes in as well. `Open` then rethrows it, so the caller sees the same `vb::Error` a plain open would raise. I'm using `std::launch::async | std::launch::deferred` on purpose. Where no thread can be started, the work simply runs when `Open` calls `get`, and nothing breaks.

The edge cases all come down to the future being taken exactly once. `Open` takes it after `Close` and uses it only if the string matches exactly. Otherwise it drops that result and connects anew. Once taken, `valid()` is false, so the next `Open` connects normally. A second `OpenAhead` releases the previous result first. The destructor must also take and release an unused result. `get` waits for the thread, so nothing outlives the object, and handles opened ahead are not leaked. On a failed connect, `Connect` has already released the handles itself, or the file check raised before allocating anything. So the error path carries no live handles.

Elsewhere, the database module needs to split out `DatabaseFile` and `ConnectionTo`. It also needs an `OpenDatabaseAhead` that parks a connection until `ConnectDatabase` moves it into `gConnection` and calls `Open` with the same string. The call site for `OpenDatabaseAhead` probably comes before the application object is built. That means `App::Path` must work before `QCoreApplication` exists, since `applicationDirPath` needs that object. I'll read the executable path from `/proc/self/exe` in that case. The header gains `<optional>`, the outcome struct and the future member.

Tests should pin down that an open done ahead matches a plain `Open` for a good file, a missing file and a missing driver. That means the same error text and number, the same `IsOpen`, and the same query outcome. They should check that `IsOpen` stays false until `Open`, and that a later `Open` reconnects anew. They should also check that opening with another string reaches the other database, and that a connection destroyed with an untaken open ahead goes away cleanly.